The accounting-history register screen runs the chart-of-accounts look-ups itself and holds the "no accounts" and "account not registered" wording inline. That means none of it can be reused or tested without the screen. The listing of accounts of a nature, the description of a typed account and those messages should be available from the history consultations class.

Right now TCadHistCtb::AbreContas builds a TFiltroConta with NatLancamentos "D" or "C" and calls FLocalizaContaContabil. It then fills GridContas straight from the query's CONTAANAL, CONTAREDU and DESCRICAO, and picks one of four warning strings based on debit or credit and on ContasPorFilial. MostraRegistro runs its own query per account field to get DESCRICAO. ValidaConta probably carries the "not registered" wording inline as well, and that still needs a look. I'll add static members to TConsultasHistCtb, because they need only a connection and no instance state. ContasDaNatureza returns a QList<QStringList> of three columns, so the screen only copies rows and has no query left to walk. DescricaoConta and the two message builders take over the rest. The header needs QList and QStringList, and the .cpp file needs the contábil functions.

Edge cases: an empty or blank account returns an empty description without querying. A missing account also returns empty, which lets MostraRegistro simply set the text, where it used to clear the field first. Finding nothing yields an empty list, and the screen treats that as the "no accounts" case. Tests should pin the exact wording of each of the four MsgSemContas variants and all four MsgContaNaoCadastrada variants. They should also check that the three columns come back in order and that a blank code gives an empty description.